The numeric agent identifiers (workbuddy, codex, claude code, qwen, opencode, pi, kimi, iflow, qoder, antigravity), the count of built-in agents and their display names are defined in the ingest layer. The parsers and the sources report have to depend on ingest only to name an agent, and custom-source handling and glob helpers sit in their own corners too. These shared definitions should live in the common model layer so every part of the program names an agent from one neutral place. Which glob patterns, prefilter needles and ids each agent gets must not change.

This file builds the per-agent transcript glob list in builtin_source_globs and picks each agent's prefilter byte strings in prefilter_needles. Today it names the agent ids (workbuddy_id, codex_id, claude_code_id and the rest) and builtin_agent_count without any qualifier, because they are declared in the same ingest namespace. The parsers write ingest::workbuddy_id and the other ids into UsageRecord.agent, and the sources report walks ingest::builtin_agent_count and ingest::builtin_agent_names. So the parsers and the API layer pull in ingest only to get a handful of constants. That is the wrong direction: these constants describe what a record is, not how files are read.

I am moving the ids, the count and the names into the model namespace next to custom_sources and glob. In this file that means qualifying every use as model::. I could add using-declarations inside the ingest namespace so the unqualified names keep working, but that would quietly re-export model constants from ingest and hide where they come from. The parsers and the report already spell out model:: directly, and this file should match them. The file keeps its own job: the glob patterns and needle spans stay exactly the same.

The moved ids have to stay compile-time constants, because prefilter_needles uses them as case labels. Their values and order must not shift. The sources report indexes builtin_agent_names by the numeric id, and custom_agent_id hands out ids that must not collide with a built-in one. The reserve call still uses builtin_agent_count, and that count should still equal the ten entries pushed here, opencode's empty pattern list included. Elsewhere, the transcript reader's carries_file_meta and its per-source branches switch to model::codex_id, model::pi_id and model::claude_code_id. It still includes ingest/agents.hpp for builtin_source_globs. Any remaining ingest:: references to the ids in files I have not touched yet still need a look, or they will stop compiling.

A test should check that builtin_source_globs returns one entry per built-in agent, in id order, with the same patterns as before. That covers the three Claude depths, the two Kimi paths, the two Qoder paths and the empty opencode list. It should also check that prefilter_needles gives usage_only, codex_needles, tokens_only, pi_needles and kimi_needles to the same agents as now, and an empty span for opencode and for any custom id past the built-ins.